Writing an output file today opens the final name straight away and, with overwrite, truncates whatever is already there before any new data exists. A crash, full disk or other failure partway through therefore leaves a half-written file under the real name, or destroys the file being replaced. Key generation has the same weakness: it can leave a sealed private key without its public key, or lose an existing key pair. Outputs should appear under their name only when complete, and generating keys should succeed entirely or leave the key folder as it was.

Right now `open_output_file` checks whether `path` exists and returns the already-exists error "This file already exists. " when overwrite is false. Otherwise it creates or truncates the file at `path` and hands back a bare `OpenFile`, which is declared in this header. Every write then goes straight into the named file. Callers like `decrypt_file` wrap it in an `OutputGuard` that deletes the output on failure. That cleanup cannot bring back a file that was already truncated, and a crash skips it entirely. `generate_keys` writes "private.key" and "public.key" separately, so there is no moment when the pair changes as a whole.

I want `open_output_file` to return a `file_io::OutputFile` instead. That is an unnamed, or hidden, file in the same folder that only takes its final name in `commit()`, in one step. `OpenFile` moves into the file_io header so both can share it. The alternative the code suggests is keeping the guard and truncating later. That still exposes partial data and still loses the old file. The exists check must still run before anything is created. With overwrite, a folder at `path` has to be refused up front, since a rename could not replace it sensibly. Anything else there, including a symbolic link itself and never its target, is replaced by the commit. For keys, a first creation names "private.key" last. A replacement builds a whole new folder and swaps it in, because two separate renames would not be atomic as a pair.

Callers change too. `decrypt_file` drops the guard and passes the output file to a reworked `commit_output`, along with the identity of the input, so the input is deleted only if its path still names what was read. Tests should cover these cases: a failure mid-write leaves neither a partial file nor a stray hidden file, and an overwrite that fails keeps the old content. The !overwrite error should come before anything is made, and key generation should never leave a mixed pair behind.